When a database connection or query fails, the message an operator sees mixes the Portuguese explanation with the MySQL driver's raw English text, for example "…(servidor 127.0.0.1:1, conexão "X"): Can't connect…" or "…: Unknown database 'x'". The operator reads Portuguese, so the English tail is noise at the point where they need to act.

For errors whose cause we already recognise, the operator-facing message should stop after the server and profile. The driver's original text should not be lost, though. It should still be recorded in the update log, so anyone investigating further can find it.

Today `database_reason` builds `cause_of(code) + " (servidor …, conexão \"…\")"` and, whenever the failure has a message, appends `": " + failure.message`. So every reported line whose failure has a message ends in the driver's English. `cause_of` also has a catch-all, "o servidor de banco de dados recusou a operação", which it returns for any code it does not recognise. That means the caller cannot tell "known cause" apart from "generic fallback".

I make `cause_of` return an empty string for unknown codes and move the generic sentence into `database_reason`. When the cause is known, the returned reason ends at the server/profile parenthesis. The driver text, plus its error number, goes to `AppendUpdateLog` with a Portuguese prefix, "Texto do cliente do banco de dados: ". When the cause is unknown, I keep the old behaviour: the generic sentence, the location, and the driver message. In that case the server's text is the only real explanation, and dropping it would leave the operator with nothing specific.

I considered always stripping the message and always logging it. That hides the detail in exactly the case where we have no translation, so I reject it. I also considered just removing the append. That loses information that support staff sometimes need. Logging only the known-cause branch fits the goal that the operator reads Portuguese while the detail stays reachable. An empty driver message simply produces no log line.

This is part of a wider push, so the transfer path in `TApiQuelmar::settle` gets the same treatment. There, the library's text goes to the update log under "Texto da biblioteca de transferência: " when the Portuguese reason differs from it. The certificate case changes from an appended English message to a complete Portuguese sentence that still names CABundle and LUMETRA_CA_BUNDLE.

This test file needs its expectations tightened. Before, `ConnectToReportsWhichServerFailed` and `CheckDatabaseWithoutServerReportsAndAsksNothing` used `rfind(prefix, 0) == 0` because the "Can't connect" tail varied by platform. Now the lines can be compared exactly, ending in `"\")"`. The same goes for the unknown-database line and the missing-table line in `ReadRegistroVersaoReadsCodeAndVersion`.

The tests should pin two things down. First, that no English leaks into the line the reporter receives. Second, that the log really receives the driver text. For the second, I wrap the no-server `CheckDatabase` case in a `testing::ScopedUpdateLog` on a temporary program folder, which needs the update_log support header. I then assert that `read_update_log` contains ": Texto do cliente do banco de dados: Can't connect". I match with `find` rather than equality, because of the log's prefix and the trailing error number. The generic fallback branch is probably worth its own test at some point, but none of the existing cases here reach it.